The questionnaire shows one joint picture per joint type, whatever the flange standard. The standards' tables use the same letters for different features. ASME B16.5 gives the recess and groove rather than the spigot and tongue, and EN 1092-1 gives the tongue's inner diameter as D1. The picture should therefore change with the standard. The resource tests should cover the new questionnaire drawings the same way they cover the existing three.

The resource test names the questionnaire drawings in two places, and it assumes the questionnaire has exactly three pictures: ":/res/1.jpg", ":/res/2-3.jpg" and ":/res/4-5.jpg". allExpected() fits each one into a 372 x 291 box, with a minimum of 330 x 260. The "questionnaire" row of drawingsDifferPerConstruction_data requires every listed picture to differ from the others. The catalogue is gaining three variants: "2-3 ASME" for the recess, "4-5 ASME" for the groove and "4-5 DIN" for the tongue with its inner diameter first. This test will not notice them unless I name them. I could glob the resource directory, but the existing test lists paths explicitly, so I'll extend both lists to six entries.

The size bounds stay the same because the variants are drawn on the same 372 x 291 sheet. The difference check matters most. The spigot and tongue are now drawn a little narrower than the recess and groove. Without a check, a variant could render identical to its plain counterpart and the dialog's standard-dependent switch would change nothing visible. Requiring all six questionnaire images to be pairwise distinct guards against that. The dialog test of the standard-to-picture mapping lives elsewhere.